In the PDF reports, a table column head that is wider than its column overflows or gets clipped. Both the summary and the full report have this problem. Heads should shrink until every line fits. They may also be split over two lines. This keeps narrow columns readable.

At present each report draws its own column heads. Pages::tableHead draws every head in bold 8 pt. FullPages::columnHeads always draws at PAGE_TOP, using its own PAD and a size passed by each caller. Each file also defines its own Column struct. Neither version measures the text. If a head is wider than the column minus padding, it runs into the next column or gets clipped. I want to move Column and a single columnHeads into Painter. It will take y, the columns, the band height, a point size and the pad, so both report types can call it with their own values. Keeping two copies would mean fixing the bug twice.

For fitting, I split the head on '\n' and measure each line with QFontMetricsF against writer_. I compare the widest line to the column's inner width times unit_. While it is too wide, I step the size down by 0.2 pt, stopping once the size is no longer above 4.5 pt. Below that limit the text would be unreadable, so a very long head may still overflow. Drawing still uses the column's alignment with Qt::AlignVCenter.

The header needs a <span> include and the old declarations must go. A test should check that a long head ends up within its column. It should also check that a short head keeps the requested size and that two-line heads are measured per line.